The QML side can reach projects and localities but cannot use the list models for localities, data, map layers, or filtered and checkable data. Those models should be registered QML types, and a project should expose its own locality list, so that screens can bind to them directly.

Today the QML type test covers Project, ProjectListModel and the uncreatable Locality, along with the drawing and tool types. LocalityListModel, DataListModel, MapLayerListModel, FilteredDataListModel and CheckableFilteredDataListModel are not registered, so QML cannot instantiate them. I am registering them in ApplicationManager::registerQmlTypes as creatable types, not uncreatable ones. That is a choice: locality lists could have been tied to their owning project the way Locality is. Project also gets a CONSTANT localityListModel property, created lazily with the project as parent and set to CppOwnership. Because it is handed out through a slot, QML's garbage collector would otherwise be free to delete it.

The test rows I add expect an empty error string, so each type must build from QML without complaint. Every model therefore needs a constructor that works with default arguments. I still need to check that for each model, and especially for FilteredDataListModel, which has no include of its own here and probably comes in through the checkable model's header. The Locality row keeps its expected uncreatable message.